While a fetch is running, the client lists every folder again on every fetch tick, which comes every 250 ms. The cost of that grows with the size of the mailbox. Folders should be listed again only when something they depend on has actually changed.

Today the FetchTick handler calls ops::lists on the whole store, with seed_or_zeros() and read.ids, every time it fires while busy is FETCHING. Even with the open cache in place, each listing reads every stored envelope and digests it. A listing can only come out differently if the store's contents changed or the set of read marks grew. So I can record what the folders were listed from and skip the work when neither has moved. The store counts writes on its one connection, via sqlite3_total_changes64, so an unchanged count means unchanged contents. I pair that count with read.ids.size() and keep the pair in an optional tick_listed on Porvane.

I take the snapshot before listing. That way a write that lands during the listing shows up at the next tick. If the listing fails, I leave tick_listed empty. Whenever folders is set some other way, such as in select_message or from a loaded snapshot, I clear tick_listed so the next tick lists again. Using the size of the read set assumes marks are only ever added; if one can be removed, that probably needs a look. Store::changes needs a test showing that reads leave the count alone while a store and a delete each raise it.